The engine's delegate accessor is named getDelegate(). Other classes in the project drop the "get" prefix from plain accessors: faders expose value() and delegate(), and the player panel exposes controls() and knobs(). The engine class should follow the same style, so callers fetch its delegate with delegate().

Right now the class keeps its OSEDelegate pointer in a private member called delegate, and hands it out through getDelegate(). I can't rename the accessor to delegate() while the member has that name, because they would collide. So I'm renaming the member to engineDelegate, the way RFader is moving to faderDelegate, and pointing both setDelegate and delegate() at it. setDelegate keeps its name to match the setters elsewhere. The private member is used directly in the MInstrument methods applySettings, activateGroup and deactivateGroup, and they all need the new name. Their null checks stay the same.

Outside the class, the instrument reader calls getDelegate() in readZone in two places, and both move to delegate(). A local variable named delegate there doesn't clash with the method call. I should search the rest of the project for other getDelegate() callers on this class. Nothing changes in behaviour, so the existing tests should only need to compile and pass again.